The receipt-numbering source breaks the project's line-length and brace conventions in several places. There are one-line function bodies, a constructor signature that runs past the column limit, and a long database query call. We want these reflowed to match the rest of the codebase so that running the formatter leaves the file untouched. No behaviour should change.

This file looks like it was never run through the current formatter settings. `counterOf` and `ReceiptNumbering::restart` keep their bodies on the same line as the signature, while the rest of the file puts braces and bodies on separate lines. The constructor's parameter list and the `db_.query` call in `lastReceiptNumber` also run past what looks like the column limit. The other files changing alongside (the header, `NumberFormatDialog`, `MainWindow`, the save-sale test) get the same kind of reflow. So this is probably a project-wide reformat at a narrower width with short functions no longer allowed on one line, not a one-off edit. I'll apply whatever the formatter produces rather than hand-tuning, so future runs stay stable.

Nothing semantic moves. `counterOf` still reads the last `counterDigits` characters through `wholeNumberOf`. `restart` still shows the prefix with counter 1. The query text, its bound `id.toLongLong()`, and the `queryFailed` prompt stay identical. The constructor's initializer list is unchanged. The header declaration has to wrap the same way so the two signatures read alike. The existing `startNumber` data rows and the keyboard-only save test should pass unchanged. That is the check that only whitespace moved, and a formatter dry run over the file should report nothing left to fix.